In the fake FTDI driver, a wait for received bytes wakes up early whenever the next read is scripted to fail, even though no bytes are waiting. A scripted read failure should only show up once there is data to read. Only a scripted failure of the receive-queue poll should count as the converter failing and end the wait, so that tests of the receive path behave like real hardware.

RxEvent tells the wait whether something should end it. Right now it loops over both Fn::GetQueueStatus and Fn::Read. If either one has a queued next-failure in failNext_ or sits in failAlways_, it returns true. That is wrong for Read. On a real converter, a read is only attempted after the poll reports bytes, so a scripted read failure cannot end an idle wait. I drop Read from the check and keep only GetQueueStatus, since a failing poll is the converter itself failing. I add a comment saying why. The rest of the function stays as it is: unplugged devices, waiting rx bytes, due detector output, and the Undue flag.

The WaitRx doc comment in the header lists "failure of the next poll or read" as a reason the wait ends. It has to say only the receive-queue poll. A test should pin this down. With a scripted Read failure and an empty rx, WaitRx runs until the time-out. After bytes arrive, the wait ends, and the read then fails as scripted. A scripted GetQueueStatus failure, next or always, still ends the wait right away.